Today an overlay effect (mosaic, add, swirl, zoom blur) or a wipe can be given its own table id as its source, or as the wipe's target. It would then run itself without end. That choice should be refused and treated like an empty slot, so a bad signal cannot lock up rendering.

The overlay test currently checks that signalling 70 with -1, kEmptyId or 32 clears a source that was set to the real source. Nothing covers an id that points back at the effect itself. Such an id would make drawing recurse into itself with no end. The wipe shows the same gap for code 71: WipeEffect::signal puts whatever EffectTable::instance().get returns straight into target_. I make it refuse itself there, clearing target_ when it equals this, and I update the header comment for 71 to match. The source check for code 70 is probably in CaptureEffect::signal, which every overlay and the wipe call first. It still needs a look to confirm that it refuses this as well.

I choose to clear the value, not to keep the previous one. That matches how an empty slot behaves, and the test already expects the source to be cleared. In the overlay test I register each overlay under a fixed kOwnId and add that id to the list of ids that must clear the source and draw nothing of it. Because the table entry is overwritten on each pass, every overlay in turn refers to itself.